While a cue plays, its row in the cue list shows only the running position, so the operator has to work out in their head how long the cue has left before it ends, and loops make that worse. Operators want an appearance option that makes playing rows count down instead. The countdown should be the time still to play to the cue's cut end, with remaining loop passes included. Turning the option off should bring back the normal position display at once. The standby panel at the top should show the same figure.

Today `timerUpdate` walks every row 100 times a second. For each playing cue it moves the length slider with `followValue`, unless the operator holds it, and puts the running position into the start-time label through `showTime`. Nothing anywhere works out how much a cue has left. I want one static helper, `timeLeft(cue, position)`, so the row and the standby panel compute the figure the same way. It returns the time from `position` to `endTime`, clamped at zero. To that it adds the remaining passes times the cut length `endTime - startTime`, which is also clamped at zero. The pass count comes from the player's new `loopsLeft()`. That returns -1 for an endless loop, so I only add passes when the count is positive; an endless loop just shows the current pass.

In the loop I read `Appearance::instance().rowsShowTimeLeft()` once per pass, not once per row, to keep idle rows cheap. When the option is on, I build the label as '-' plus `tenthsText` of the time left. I only call `setText` when the text differs, the same way `showTime` avoids repaint traffic. When the option is off, the old `showTime` path runs unchanged. So switching the option back takes effect on the next timer tick with no extra bookkeeping.

The test should turn the option on, let a cue play for a moment, and run `timerUpdate`. It should then check that the row text starts with '-' and is within a tenth of a second of 10 minus `currentTime`, and that the panel's line shows the same figure. Finally it should switch the option off and confirm the sign disappears.